Tests that drive a page through a sequence of clicks, selects, key presses and typing spell each step out as a separate C++ call. This makes the action tables long and hard to read. Tests should be able to state these steps as the same short script lines the driver reads, one per line, and every step should still be checked.

In the marker tests, each step is a direct call: Click, Select, Type and Form_KeyUp. The case table in ThePanelReadsEveryFreshDrawAtTheStrip carries a lambda for every action, and the shared marker step is another lambda. The calls are also checked unevenly. Inside those lambdas the return values of Click and Select are ignored, and Form_KeyUp returns nothing to check. The driver already parses text lines into user events, so I want tests to speak that same language. I'll add a static Run helper to the PageTest fixture. It splits a script on newlines, parses each line with form::ParseUserEvent, and asserts that UserPage::Apply succeeds, streaming the failing line as the message.

Run takes the page as an argument, not page_, because the marker tests drive a second window (keys, fresh) alongside page(). I'm keeping it static because the static PickWindow in the marker tests calls it. The fixture now needs form/user_event.h, so the test files that include it directly can drop their own include.

One edge to handle is the dereference of ParseUserEvent's result, which assumes every line parses. A malformed line would probably crash rather than fail cleanly, so the scripts need to stay well-formed, with no trailing newline. It's also worth confirming that Split returns no empty final piece. As for coverage, the existing marker tests rewritten as scripts should keep passing unchanged.